A road guard group (type 0) gets a plain CGroupAI with its kind number forced to 1. It looks like a hunter in its kind number but is not a hunter. After a save and load it may not come back as the same thing. Road guards should be real hunters whose zone is their single guard node, so they hold that node, keep their behaviour through a load, and report consistently.

Right now MakeDescribedGroup handles type 0 by installing a bare CGroupAI through SetAIObject and writing 1 into both m_nKind and the group's m_nAIKind. The old comment says this was done because a hunter AI would wander off its one-node zone. The result is an object whose kind says "hunter" while its class is the generic AI. Anything that rebuilds the AI from the kind on load, or checks the real type, probably sees a different object from the one that was made. Type 2 already goes through SetAI(1).

The cleaner fix is to give type 0 the same SetAI(1) path. The route is already set to the single m_nGuardNode, so the hunter's zone is just that node. That should keep it in place, as long as the hunter's route stepping stays on the node when the route has one entry. That needs checking rather than assuming. A test should build a guard and check that its group AI is a CHunterGroupAI with route {node}. It should check that stepping to the next road item leaves the current road on that node. It should also check that after save and load the group is still a hunter with AI kind 1.